The CLI test files each carry their own copy of the same data-driven outcome check: fetch arguments, exit code, stdout and stderr, run the CLI, compare. The copies are already drifting, since one compares in a different order. There should be one shared check. While touching these files, each should get an SPDX licence header, and the support header should be included by a path that does not depend on `../`.

Right now this test's `outcomes()` slot does four QFETCHes, calls `runCli`, and compares `exitCode`, then `out`, then `err`. At least one sibling test compares `err` first and `exitCode` last. That matters when a run fails. If stderr holds the real message, checking it first shows that message, and the bare exit-code mismatch never appears. I'll put a single inline helper in CliRunner.h, next to `runCli`, that uses the err, out, exitCode order. The header then has to include QTest, because QFETCH and QCOMPARE come from there. Each `outcomes()` shrinks to one call.

Keeping it as a free function is fine. QFETCH and QCOMPARE work in any function called from a test slot, and a failed compare returns only from the helper, but the call is the slot's only statement, so the slot ends there too. The include changes to "support/CliRunner.h", so the test build's include path probably needs the tests directory added. The existing `_data` tables are the test here: every row should still pass unchanged.